When a grid offers an empty row for typing (Down on the last row, or Insert) and the user never types into it, that row should simply go away. Today it only does so when a window saves with a special opt-in, and only at save time. Moving off the row in the grid keeps it instead, and so does saving without the option. Either way, the before-post step runs and draws a counter value that is never used. The wanted outcome is that an untouched new row is dropped wherever it is left, including on save, without drawing a counter. A row the user typed into must still be stored.

Right now saveDatasets closes pending edits through postPending. That posts the record unless the source set dropUntouchedInsert and isUntouchedInsert reports every field still null, in which case it cancels. So the drop behaviour lives in the save command, behind an opt-in. The dataset's own navigation knows nothing about it: a hooks test shows append() followed by first() posting an empty "insert 101 NULL NULL" and running the before-post hook. A window that forgets the flag stores empty rows. Every path that posts an empty row also fires the hook that calls GetSerialNumber, which wastes a counter value.

I'd rather not sprinkle the option into more callers. The cleaner fix is to have ClientDataset itself treat "leaving a new record" uniformly. Next, prior, first, last, setRecNo, append, insert, locate, moveToRecord, mergeChangeLog and an explicit endEditing should post only if something was typed, and cancel without running before-post otherwise. Once that holds, saveDatasets just calls endEditing, and postPending, isUntouchedInsert and the SaveSource flag can go. The header comment on saveDatasets should say the empty row is dropped the same way a grid drops it. I'm also adding a heldBack list to SaveResult, so that changes the command chooses not to send are reported and make ok() false. The exact meaning of "touched" matters here. I think it should track whether a value was set since the insert started, not whether fields are null, so a before-insert default doesn't count as typing. That still needs checking against how isModified behaves.

In this save test, the dropUntouched field goes away. The cases become untouched, where nothing is stored, and typed, where one row is stored. I'll count before-post runs with a counter and assert it equals the stored count. That pins down that the untouched row draws no serial. The existing checks stay: Browse state, changeCount zero, and recordCount matching.